When the cursor reaches a grid cell's editor other than by a click, whatever the user types next should replace the cell's text. That can happen by Tab, by a validation rule sending the user back to the cell, or by focus returning from a dialog. Today the old text stays unselected, and in a masked cell the caret sits after the mask, where nothing typed fits. A click should still keep the caret where it lands.

The in-place editor, TInplaceEdit, builds its text box as a plain QLineEdit. QLineEdit only selects its text on focus in some cases. A masked edit reached by Tab moves its caret to the start, and for other focus reasons the caret is left where it was. When a refusal points back at the cell, or focus comes back from a dialog, the caret of a masked field can end up past the mask, so keystrokes are lost. I want one rule: any focus-in that is not a mouse click selects the whole text.

The narrowest place for this is the line edit itself. I'll subclass it locally as CellLineEdit and override focusInEvent. It calls the base first so its own caret handling runs, then calls selectAll unless the reason is Qt::MouseFocusReason. Doing this inside the grid's focus handling would miss the dialog and rule-driven paths, which go straight to the editor. The constructor only has to create the subclass. QFocusEvent needs an include. A test should cover that Tab, a refusal and a return from a dialog each leave the text fully selected, and that a click leaves the caret where it was clicked.